The MQTT bridge code sits in the command-line tool's namespace, and it leans on that tool for things that are not CLI concerns: the clock-difference calculation and the kept-line session types. So the bridge can't stand alone as its own component, and anything else that wants the same clock arithmetic has to reach into CLI formatting code. The bridge should live in its own namespace, next to the rest of the bridge code. It should pull shared logic from the layers that own it, and its behaviour should not change.

Today the Bridge class and its BrokerInbox are declared in horalux::cli. Other bridge code such as topicSafeLineName and MqttClient is already in horalux::bridge. Because the bridge sits in cli, the constructor can name SessionKeptLine and clockRead can name KeptLine::Reading without a link:: prefix. That probably works through a using-declaration or alias in the cli headers, which still needs a look. The clock difference comes from boardAheadSeconds, which arrives through CliFormat.h. Both clockRead and look call it to fill board.extras.clockDifferenceS, once from the reading's clock and once from link::boardOwnClock.

I'm moving the whole file into horalux::bridge. The kept-line types become link::SessionKeptLine and link::KeptLine::Reading, and boardAheadSeconds comes from timesync::ClockDifference.h. I'm not re-exporting the helper through CliFormat.h into the bridge, because that would keep the bridge tied to CLI formatting. The arithmetic belongs with time sync. The bridge::MqttClient qualifier in the constructor becomes redundant, but it still compiles, so I'm leaving it alone. BridgeNames is dropping its own port-stripping in favour of platform::safePortWord, which fits the same direction of using shared helpers.

Other work follows from this. BridgeCommands.h and the Bridge header have to move to the new namespace too. Every caller that builds a cli::Bridge, probably the CLI command that starts the bridge, has to switch to bridge::Bridge. If boardAheadSeconds now lives in timesync, CliFormat.h should probably stop defining it so there aren't two copies. Tests should pin down that clockDifferenceS comes out the same for a board that is ahead and one that is behind. They should also check that readings without a clock leave it untouched, and that the offline status publish in finish() still happens.